The measurement screen can only work over the live picture from the overlay card. Operators also need to measure boat path deviation on a camera feed, on a recorded video file, or on a still picture. With a file, a pass should be timed by the video's own clock, not the wall clock. That way samples line up with the frames whether the video plays at any rate, is paused or is stepped frame by frame. If a pass cannot be completed because the video jumps, goes back, ends or is replaced, the operator should be told why. Passes measured on a video should be kept in a day file.

Today Measure takes a CoursePicture and hands it to the DrawingSurface with showPictureOf. The lines and marks sit over that picture in twips. MeasureModel times every pass on the injected monotonic clock: each sample is due at start + i × 100 ms, and the sample timer only wakes the engine. That is right for the overlay card, but a recorded file can be paused, slowed or skipped. Wall-clock samples would then land on the wrong frames, or on frames the operator never saw.

I'll replace CoursePicture with CourseVideo, which covers card, camera, file and still picture. The screen listens for three signals. On choiceChanged it runs followVideoSource, which sets or clears the model's media file. On frameShown it forwards frame start and duration only when video.file() is set, because a camera frame carries no clock a pass could follow. On playbackChanged it forwards play, pause, seek and end. The timing rules stay in MeasureModel, with a media-clock path next to the wall-clock one, since the model already owns the rules and the screen only forwards events. Putting the sample logic in the view would split the rules between the two. For the model to reach back, MeasureListener gains passNotRecorded, which shows the operator a message and re-arms the screen. It also gains showVideoAt, which pauses and seeks to a skipped instant, and playVideo, which resumes once that frame has been measured. Measure implements all three.

The picture now fills the area right of the control column with fitPicturesBeside(kColumnWidth). The overlay lines have to follow the surface's mapping so they stay in picture twips. The constructor also needs ProgramPlace, probably to locate where the day file is written. Writing that file can fail, so blocks that could not be written are kept in unwrittenVideoPasses and go out with the next write rather than being lost.

Edge cases include a frame skipped mid-pass, the video ending or being replaced during a pass, a duration of 0 when unknown, and a camera selected while a file pass runs. Tests should pin down a few things. Samples follow media time at any rate. A backward seek gives up the pass and reports it. A skipped frame triggers showVideoAt and then playVideo. stopTicks clears the media state.